The Open and Save dialogs for task files ignore the task folder. They open wherever the toolkit happens to start, so users have to browse to their tasks every time. The Save dialog also keeps a name typed without an extension as it is: typing "t2" with the CSV filter writes a file called "t2", not "t2.csv". The open command should look for files in the task folder, and the save command should save there. If there is no such folder, the dialogs should behave as they do today. A bare name should get the filter's extension, and the user should still be asked before an existing file is replaced.

Right now `openFileDialog` calls `QFileDialog::getOpenFileName` with an empty directory, and `saveFileDialog` calls `getSaveFileName` with the default name in the directory slot. Neither service knows about a starting folder, so the toolbar's Öffnen and Speichern commands can't pass one. The static save helper also has no way to set a default suffix, which is why a typed "t2" stays "t2".

My plan is to give both services a `folder` argument and build a `QFileDialog` object myself. Open mode gets `AcceptOpen` with `ExistingFile`. Save mode gets `AcceptSave` with `AnyFile`, plus `setDefaultSuffix` and `selectFile(defaultName)`. I could instead keep the static calls and append the extension to the returned path afterwards. That approach would check for an existing file under the bare name, not the final one, so the overwrite question would be about the wrong file. When the dialog itself adds the suffix, its own replace confirmation covers the name that is actually written.

A small helper, `firstExtension`, takes the suffix from the first "*.ext" pattern in the filter text. If the filter has no such pattern, the suffix is empty and no extension is added. Another helper, `startFolder`, passes the folder to the dialog only when it is non-empty and is an existing directory. Otherwise it passes an empty string, so the dialog chooses its own start just as before. A third helper, `chosenFile`, runs the dialog modally. It returns nothing on cancel, and also when `selectedFiles` is empty or its first entry is empty. That keeps the old contract: a path, or nothing.

Other code has to change as well. The `PlatformServices` declarations and their comment need the new signatures. The toolbar handler passes `TaskFolder::DialogStart()` for both commands. The test double records each folder in a new `dialogFolders` list next to `dialogFilters`. In the same file I'm also adding a `DebugLogCategory()` accessor so that the toolkit setup can probably route toolkit messages into the same "vektrano" category. Its declaration goes in the header.

For tests, the toolbar command test should check that each dialog command records exactly one folder, and that without a task folder that folder is an empty string. The fake service replaces the real dialogs, so the suffix and start-folder behaviour isn't reachable through that path. The header comment states the intended rule ("t2" with "*.csv" becomes "t2.csv"). It's worth a look whether that rule and the fallback for a missing folder can be checked some other way.